The song file chooser loses track of the highlighted song. Sorting by a column header leaves the highlight on the same row position, so it lands on a different song. When the document's "File" dialog is closed and reopened, the name field keeps whatever was typed before, not the highlighted song's title. Renaming the highlighted row leaves the old title in the field. Load with a name that matches no song does nothing at all. The name field should always show the highlighted song's title, and Load should say when no such song exists, so Save and Load act on the song the user sees.

Today `sortOrderChanged` sorts `rows` by title or by date and does nothing else. The table keeps its selected index, so after a header click the highlight sits on whatever song moved into that slot. `refreshRows` keeps the selection by title, but it only reselects the row. When that row is already selected, selecting it again tells the model nothing, so the name field keeps typed text. `renameFile` updates the row's path and repaints, but the field still shows the old title. `loadClicked` calls `onLoad` only when the target is a plain file and returns silently otherwise, so a mistyped or missing name gives no feedback.

The common cause is that the name field is written only from the selection-change path. Every place that keeps or restores a selection without an actual change in the selection leaves the field stale. I want one private helper, `showSelectedTitle`, that reads the selected row and, if the index is within `rows`, sets the field to that row's title. I call it at the end of `refreshRows`, in `selectRowByTitle` right after the row is selected, and in `renameFile` after the row is updated. Those are the places where the selection is set or kept without a change being reported. Reopening the dialog probably goes through one of them, though I still need to check which one `showFileDialog` reaches.

For sorting I considered calling the helper after the sort. That would only copy the wrong song's title into the field. Instead I take `getSelectedFile()` before sorting, find that path again with `findRow` afterwards, and select the new index if it differs. I pass `dontScroll` true there so the list does not jump. Because the index changed, the normal `selectedRowsChanged` path should write the title. When the index happens to be the same, the title is already right. If the song is not found, nothing is reselected.

Load should tell the user, through `SongFolders::tell` with the title "Load", that there is no song with the typed name in this folder, then return. The no-file test comes before the `onLoad` null check, so the message appears even without a callback. Names like "link" and "Beats" must also take this path, since they are not plain files. The header comments for `refreshRows` and `selectRowByTitle` need new wording: the field now shows the title whether or not a row has it.

Edge cases: an unnamed song with a listed row titled "Unnamed" should highlight that row. With no such row the field still shows "Unnamed" and nothing is highlighted. A song alone in a subfolder, and one among many files listed out of title order, must both survive the header's first automatic sort after the dialog is made. That sort is exactly where the old index-keeping went wrong. Text typed and then abandoned by closing the dialog must not outlive the close.

Tests should check the following:
- After each header click, a clicked "beta" row stays selected and the field reads "beta".
- Load with "missing", "x", "link" and "Beats" gives a message that starts with "Load: " and ends with the no-song sentence naming each one, and loads nothing; Load with "alpha" loads alpha.
- For each document case, on both the first showing and the second after "foo" was typed and the dialog closed, the field shows the expected title and the selected file matches it or is empty.
- After a rename through the row menu to "first", the selection and the field both follow the new file.